The update check currently runs on the main window's thread, so the window freezes while the check talks to the network. The check should run in the background, and its result should reach the window without blocking it. Closing the window while a check or download is still waiting for the user's answer to the update question must not hang. That wait should end as a Cancel.

Today UpdateController runs UpdateChecker directly in checkAndDownload, so the check blocks the window. The download worker asks its question through WindowUpdateUi::askToUpdate using a BlockingQueuedConnection. Because of that, the destructor has to keep calling processEvents while waiting for the worker: the worker may be stuck in a queued question on the window's thread. Once the check also moves to a thread, there are two blocked callers to unwind. Pumping events inside a destructor is fragile. I'd rather have shutDown itself release a waiting worker, so the destructor can simply interrupt, wait, and delete.

So a worker will post the question with a plain queued call and wait on a QWaitCondition for an optional answer guarded by a mutex. shutDown sets the answer to false and wakes the waiter. Several edge cases need care. If the queued lambda runs after shutDown has already answered, it must not show a box at all. If the box was already up when shutDown came, the real answer must not overwrite the Cancel, and it is ANDed with !m_shutDown. A call on the window's thread shows the box directly, with no waiting. Tests should pin these down: shutDown releases a waiting worker with false, no box appears after shutDown, and a normal answer still comes back.